The game object headers don't follow the project's formatting style. Their include lines are out of alphabetical order, and some if/else branches and long return statements sit on single over-long lines. The drive-through window header should be brought into line with the others, with no change in behaviour.

In the drive-through window header, "game/object.h" is included before "game/init_game.h", which breaks alphabetical order. DrawInFrontOfBackground also packs each branch of its hovered-or-targetGlow check onto the same line as the if or else, and those lines run long. The podium, phone, drink station and kitchen sources have the same pattern, so this is probably one formatter pass over all of them rather than a fix for this file alone. I'll sort the includes and put each branch body on its own indented line. The logic stays the same: the active animation is drawn when hovered or glowing, otherwise the plain picture, and the number picture is drawn afterwards as before.

I'm not adding braces, because the sibling files are being formatted without them, and I want every object to read the same way. Reordering the includes only matters if one header secretly depends on another being included first. These are probably self-contained, but that still needs a look. There's no behaviour to test beyond the code still building and drawing the same as before.